The program loads its HTTP layer from a separately built module so that it can start without curl's libraries. Today that module exposes only a flat table of request, preconnect and close-idle functions, plus a shared last-error string. Callers cannot set per-client limits such as a body cap or a total deadline. Failures come back as loose text, not as a structured error with whatever partial answer arrived. The program should get a configured client object from the module and receive typed results. It should find the module beside its own executable. If the module or its entry point is missing, it should report a runtime error that names both.

Right now this file is the module's side of the boundary. `RequestUnderCeiling` wraps `HttpRequest` in an `AnswerCeiling` guard. A static `NetworkCalls` table holds it alongside `HttpPreconnect`, `HttpCloseIdleConnections` and `HttpRequestLastError`. An `extern "C"` function with default visibility hands out that table. Every new knob forces a change to the long out-parameter signature. The error is a single process-wide string read after the fact, so a session cannot tell its failure apart from anyone else's, and it gets nothing of a partial answer. The rest of the stack is moving to an `HttpClient` interface that takes `ClientSettings` and returns `std::expected` with an `Error` that carries `partial`. So the boundary should carry that interface and stop mirroring the old function.

I will turn this file into the program's loader. Program and module are built together with the same compiler and library, so passing a `std::unique_ptr<HttpClient>` across is acceptable. The module then needs one exported factory entry, which probably lives in another file. To locate the module I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, taking `length` bytes because `readlink` does not terminate the string. I take the folder up to the last slash and append `KAVORO_NETWORK_MODULE`. If `readlink` fails, I return the bare name and let `dlopen`'s search apply.

I load with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols surface at load time. I never close the handle, because clients run the module's code; a repeated `dlopen` only counts a reference. A null handle or a missing symbol goes to `RaiseRuntimeError`, naming the module file and entry symbol. The build must define the module macro, and `ServiceSession` and other callers must take a client maker. Tests should check that a nonexistent path and a module without the entry both raise the error. They should also check that loading twice yields working clients.